The Sound and Power pages' dispatcher header is misleading. Its comment makes sweeping claims, such as "no other way from a page to the tool", and its example doesn't show what happens when there is no power service. It also offers two ways to get the system defaults. I want one way to construct a dispatcher and a short, accurate description.

Today the Dispatcher has a default constructor documented as "the system layer's current objects", next to an explicit constructor taking Controls. Controls already defaults audio to the current audio control and power to power::current(), so the no-argument constructor only repeats what Controls gives. I am removing it rather than keeping both, so every caller states which controls it passes. Callers that wrote Dispatcher() now need Dispatcher({}) or explicit controls. I still need to look for those call sites, including tests, and update them.

The header comment also promises more than it can check. It says the pages read controls from the very same objects and that there is no other way from a page to the tool. I am reducing it to what the class does: call the objects it was given, one call per operation. The example now passes .power = nullptr and shows set_power_profile answering "power profile control is not available on this system". I must confirm the implementation returns exactly that sentence for a null power service. A test should pin down that sentence, and check that set_volume reaches the audio object it was handed.